Preparing an analysis session builds every face record twice: once inside the face-metrics pass, where they are then thrown away, and again for the session. On large meshes this is wasted work. The session should reuse the records the metrics already built, and they must stay bit-for-bit what it stores today.

Right now computeFaceMetrics checks for empty vertices and faces, then fills a local records vector through buildFaceRecords. It reads the metrics from those records and throws them away when it returns. Per the header, the records the metrics read have each normal scaled by -1 when out.orientationFlipped, so they are nearly the session's records already. I add an overload that takes the records as an out-parameter and move the body there. The old signature stays and just forwards with a local vector, so its callers keep working unchanged. On failure the records' contents are not meaningful. The session caller has to clear them before failPrepare, and the header comment should say so.

The subtle part is the NaN edge. Multiplying a NaN component by -1 need not flip its sign bit the way the session's explicit negation does. So for flipped meshes the session rebuilds and negates any record with a NaN normal component. It then sets faceRecordsBuilt itself instead of calling buildSessionFaceRecords. A test should compare the prepared records with memcmp against buildFaceRecords output, negated when wound inward, for both windings of one mesh.